The connect dialog only lets me reach the parameter grid by connecting to a drive. I want to open a saved parameter file and view or edit its values without any drive attached, for example to prepare or mend a file at a desk. The dialog should offer this directly.

Right now the connect dialog header declares btnConnect and its slot btnConnectClick, which opens the network address or a COM port. Without a drive there is no path into the grid. The main window is getting an OpenOffline entry point that reads the file whole first, so the dialog just needs a second button and a slot. The slot asks for a *.tarn file with the shared Dialogs file chooser and the main window's file filter, then hands the name over. A cancelled choice returns and changes nothing. A refused file is reported through the RunGuarded wrapper, and the dialog stays open. I won't reuse btnConnectClick with a flag, because the two actions share nothing past the dialog.

The button is labelled 離線編輯檔案. btnConnect shrinks to make room beside it, and both have fixed geometry. It gets an object name and an accessible name. A screenshot run should click it and see the main window come up offline with an out-of-range value marked.